When several jobs end close together, their termination events can reach the OnTerminate handler in a different order than the jobs actually ended. The only guarantee today is that the final "all done" event comes after the per-job ones, and it gets that by polling in a sleep loop. Handlers should see per-job events in the order the jobs ended, with the final event always last, and without a polling wait. Separately, pausing or resuming while the next job is starting can leave that new job in the wrong paused state.

When the encoder runs in thread mode, or is no longer working, DeliverTerminate hands each termination event to its own TDoTerminateThread. A per-job delivery increments FDeliveriesPending and decrements it when its handler finishes. The final delivery is created with AWaitFirst and sleeps in 10 ms steps until that count reaches zero. This keeps the final event after the per-job ones that started before it. It does nothing to order per-job threads against each other, so whichever thread the scheduler runs first reports first. The poll also adds latency.

I will replace the counter with a ticket-style ordering object, TDeliveryOrder, owned by the encoder. Each delivery thread takes a turn number when it is constructed. Before running the handler it waits on a condition variable for its turn. Afterwards it calls Done, even if the handler threw a std::exception, because otherwise every later delivery would wait forever. Turns follow the order in which DeliverTerminate is called, which is probably serialized by FTerminateLock in the callers, so end order and delivery order match. The final event is simply the last ticket, which makes the AWaitFirst flag and its parameter unnecessary. The encoder header now holds TDeliveryOrder by value, so it must include the DoTerminateThread header instead of forward-declaring the class, and the source files can drop their own include. The synchronous RaiseEvent path does not use threads and stays as it is.

The pause fix is separate. StartNextTask reads FPaused while Pause and Resume may be changing it on another thread. I will guard that read, and both methods, with FTerminateLock so that a newly started job sees a consistent FPaused. Tests should cover two jobs ending almost together, with the handlers seeing them in end order and the final event last. They should also check that a throwing handler does not stall later deliveries, and that a Pause racing a job start leaves that job paused.